A peer that sends files faster than we can copy them into place gets its connection ended once too many copies are waiting, for that connection or for the whole process. It should instead just be slowed down: leave the rest with TCP and carry on once a copy finishes. Also, when a connection ends while received files still wait for their copy, those files land but nobody is told, and an owner can delete the connection too early. Each received file's end should still be reported afterwards. Separately, a queued file must never start while a message is still partly unwritten.

Today readMessageHeader reads the 12-byte header straight out of the socket, and the copy limits are enforced by ending the connection. MaxWaitingLocalCopies and MaxWaitingLocalCopiesInTotal then act as kill switches rather than limits. That is harsh for a peer that is only fast, and because the total is shared across every connection in the process, one busy peer can get others ended too. I want these limits to work as backpressure instead.

The way to do that is to decide about copy room before the header is consumed. I switch the header read to socket->peek, check isFile, and for a file frame call takeCopyRoom(). If there is no room, I return false and leave the header in the socket, so a later pass parses it again from scratch. Only when room is granted do I skip HeaderSize and set up the trackers. The other option, reading the header and keeping a half-accepted state, would add one more tracker state to clear on every path. Peeking keeps the frame either fully accepted or not begun. Room held by a receive gets freed in clearCurrentReceiveTrackers through receiveHoldsCopyRoom, so every path that drops a receive frees its slot. While reading waits, the socket's read buffer is probably kept small so TCP holds the data at the sender. That is why handleAvailableBytes must not touch the buffer size when readPaused is set: otherwise its "full buffer" kick would undo the pause. OnDisconnected has to clear readPaused and restore ReadBufferSize, so a reconnect of the same object does not start out paused.

A connection waiting on the process-wide total needs to be woken from another thread when room opens. Waking it by raw pointer is risky, because the connection may already be gone, or another one may have taken its address. So each connection enlists under a number in the constructor via enlistForCopies(), and the shared copier only talks to numbers it still finds in the live table. The same numbering lets the leftover copier report each file's end (fileReceived or fileTransferFailed) to its connection after the connection has ended. So OnDisconnected hands over its waiting copies instead of leaving them silent. unsettledReceivedFiles gives the owner something to wait on before deleting. The connection manager's parking then probably needs to honour it; I still have to check that code.

On the send side, OnBytesWritten starts the file queue whenever the current type is not FileDataMessage. But a message whose bytes are not all in the socket yet would then have a file frame written right after part of it. frameBeingWritten() captures the real rule: a file holds the line until the bytesWritten after its last chunk, while a message holds it only while currentSendBytesRemaining is above zero.

Empty-payload frames currently go out through messageReceived whatever their type, including the file type, which the signal is not meant for. I drop them, and I update the signal's comment to match. peerWarnings is flushed on disconnect so that any collapsed repeat warnings still get printed.

Tests should pin down several things. A connection that receives more files than the limit is not ended, and every file eventually lands. A zero-length frame emits nothing. A file queued behind a partly written message arrives after the whole message. And, as the parked-connection test does, a connection ended with copies still pending is told about each file and is not deleted before unsettledReceivedFiles reaches zero.